A custom aspect angle far out of range can produce an orb distance so large that its whole degrees no longer fit a whole number, and the orb text then comes out wrong. Such distances, like NaN and infinity, should read "00;00" instead, and the tests should pin this down.

Today ScanOrbText takes the absolute distance and replaces it with zero only when it is not finite. A huge finite value, such as one coming from a bad custom angle, goes on to std::floor. Probably the whole degrees are then turned into an integer for printing, and past the int64 range that conversion is undefined. I want a single bound check instead of the isfinite test. Writing it as !(x <= kLargestShownDistance) also lets NaN fail the comparison, so one condition covers NaN, infinity and oversized values. I am setting the bound at 1e15. That is far below the int64 limit and still small enough that a double keeps the fractional part, so the rounded minutes stay meaningful. The header comment should say that too-large distances read "00;00".

The test table in ScanOrbText's test file needs cases that fix this behaviour. I am adding quiet NaN and infinity from <limits>. I am also adding 1e20, which is well beyond int64, and -9.3e18, whose magnitude is just past the int64 maximum, so the sign is dropped before the check. All four should give "00;00". The existing cases, such as 123.25 -> "123;15", stay in the table to show that ordinary large degree counts still print normally.